Finding a rule's piece in a long URL can take time proportional to the URL's length times the piece's length. This happens when the piece is long and the URL repeats its bytes densely. Whole-pattern matching is bounded the same way. Such rules and URLs should be decided in time linear in their lengths, with exactly the same answers as today. The new fast search is easy to get subtly wrong on periodic inputs and on pieces containing "^", so its agreement with the straightforward definition needs to be checked broadly and reproducibly.

Today `wildcardMatch` places each piece between stars at its leftmost possible position. Its own comment bounds the worst case by text length times pattern length, because each start is tried with `matchPieceAt`. The index's `pieceFits` likewise tries the piece at every occurrence of its key. I am adding `findPiece`, which returns the position after the leftmost match at or after `from`, or npos, and `findLiteral` for plain needles. `findPiece` locates the piece's longest run without "^" using a two-way search when the run is long, then checks each place the run occurs against the whole piece. I am doing this rather than capping or shortening the per-start loop because only a linear search holds up on dense, periodic inputs.

Two-way search is the kind of code that passes simple tests and fails on periodic or near-periodic inputs. So the test I want is a randomized differential one with a fixed seed. It defines the expected answer naively by calling `matchPieceAt` at every start from `from` up to and including `text.size()`. `findLiteral`, when the piece has no "^", is compared against `std::string::find`. Texts are built from a random short unit, period one to five, over "ab" or "ab/c" so the separator "/" appears, with occasional noise bytes. The pieces are 0 to 159 bytes, long enough for the two-way path. Each piece is either a slice of the text, sometimes with one byte altered, or a repetition of the unit. A quarter of the rounds plant a "^".

The edge cases to cover are the empty piece, `from` equal to or one past the text's end, "^" at any position, and pieces longer than what remains of the text. The test also requires the found count to lie between 900 and 5100 of the 6000 rounds, so that both the match and no-match answers are really exercised. Outside this file, the header comment on `wildcardMatch`'s cost needs updating, and `pieceFits` should fall back to one whole-URL search once trying occurrences has cost as much as the URL is long.